Some windows built around a tab widget open too narrow to show every tab title in full. Qt then elides the titles or adds scroll arrows, which hides part of the navigation. Such windows should be able to ask for a width at which every tab title fits whole, side by side.

The header in the rq::ui namespace already has sizing helpers. ajustarAPagina fits a window to a scroll area's page, and anchoBarraLateral works out a sidebar width from a QToolBox and its QListWidgets. Nothing covers a QTabWidget, so a window with tabs keeps whatever width it gets, and its tab bar falls back to elision or scroll buttons. I am adding a helper next to the others that takes the window and its tab widget and returns the width needed. The tab bar's sizeHint already gives the sum of its tabs at natural width, with nothing elided or scrolled. Around that I add the frame width on both sides from PM_DefaultFrameWidth, a small fixed slack of 8, and the left and right contents margins of the window's layout, if it has one.

This only accounts for the layout margins and frame. If the tab widget sits inside further nested widgets with their own margins, the estimate may fall short. Callers probably still need updating to apply the value, for example as a minimum width, and I need to check them. A test should confirm that a window resized to this width shows every tab without scroll buttons, and that a window with no layout is handled.